The main window stores the chosen language and pressure unit in the settings as bare integers, so every place that uses them has to cast them back to the language or unit type. The first-start code also has to clamp whatever the language prompt returns. This makes it easy to pass a wrong number or forget a fallback. The settings should hold the language and the pressure unit as their proper types, so the rest of the window can use them directly. The ini file format must stay exactly as it is.

Right now TGuiConfig keeps Lang and Dimension as ints, with comments saying what 0 and 1 or 0 through 3 mean. TMainForm casts at every use: msg() wraps the value in TLang, LoadConfig casts it for fWorkspace.setLang and fWorkspace.setDimension, and the help window gets TLang(Config.Lang). On first start the prompter's askLanguage returns an int. The form then forces anything other than enUS to ruRU, and it falls back to 0 when there is no prompter. The unit menu handler writes a->data().toInt() straight into Dimension. None of this is wrong today, but the meaning lives in comments and scattered casts.

I'll make the fields TLang and EPressureUnits, defaulting to ruRU and puKPa. Range checking then happens once, where an int comes in from outside. The settings loader currently checks for 0/1 and 0..3 inline, and it should go through LangFromInt and UnitFromInt instead. The prompter interface returns a TLang, with the dialog converting its form value. The unit menu handler converts action data with UnitFromInt. With that in place, the form drops its clamp after askLanguage and uses ruRU when there is no prompter. CurLang in the header becomes a TLang too. I could keep the ints and add a typed accessor, but that leaves the fields open to bad values. I'd rather the type itself carry the invariant.

For saving, I write int(cfg.Lang) and int(cfg.Dimension) so the ini keeps its numbers. The test doubles and settings tests need their literals switched to enum names. The tests should pin down that odd values still load as the first language or unit, as the loader's comment promises: letters, 7 and the Dimension variants, while 0x1 loads as English. A save-then-load round trip should keep every field.